The game object exposes its whole running state (phase, end mode, curtain, panels, jingle flag, cursor, swap, rise, link, score, timers, board) as public fields. Any code, tests included, can read them, and can also write them, so nothing stops a caller from changing the game behind its own logic. I want that state grouped and handed out read-only through one accessor, with the game alone changing it. The control, tooltip, keyboard, replay and game-life tests must then read phase, curtain rows, panels and the rest through it and keep checking exactly what they check today.

Today Game carries its running state as loose public members, and the tests poke at them directly. The control tests read game.phase, game.endMode, game.curtain.rows and game.curtain.closing, game.panels.showRecords and game.jingleOn. Other suites read g.cursor, g.swap, g.rise, g.link, g.score, g.timers and g.board the same way. All of these are plain data on the Game object, so a test could also assign to them. The game's own invariants, such as the phase only moving through its curtain steps, then hold only because everyone chooses not to write to them.

What I need is a single place for that state and a read-only way in. I am moving those fields into one state aggregate inside Game and adding a state() accessor that returns it as a const reference. Game's own methods (menuCommand, stripPressed, recordsPressed, runPass, act and so on) keep writing the fields. Outside code sees them only through game.state().phase, game.state().curtain.rows and similar. I prefer one accessor to a getter per field. There are many fields with nested parts like curtain.closing and rise.count against rise.delay, and one getter each would bloat Game and push every future field through a new method. Mere const-qualified public members would not work either, because Game itself has to mutate them.

Most of the work at the call sites is mechanical: every read of a former member becomes a read through state(). That includes the lambdas passed to QTest::qWaitFor and playUntil, which capture the game by reference or reach it through this, and poll the phase or the swap and link flags. Those still work, because state() hands back a reference into the live game and not a copy, so each poll sees fresh values. It must not return by value. That would be costly given the board, and it would also break any code that keeps the reference between passes.

The test helpers need a look too. test::swapIntoALinkAtTheStart and test::walkCursorTo take the Game and probably read cursor or board fields. sim::findLinkingSwap is now given g.state().board, so its parameter has to accept a const board. If it takes a mutable reference today, it has to become const. The helper board(rows) in the game-life tests sets up the grid. It probably writes to the board directly, and so needs either a test-only path into Game or a Game method that lays a board. I have to check how it does this rather than assume. The profile() accessor stays as it is, since the records tests call it directly.

Some edge cases need care. The records test flips the panels and compares showRecords against 1 - before, so the field's type must still allow that arithmetic. The tooltip test compares showRecords with a bool. In the closing-curtain test, Start leaves curtain.closing false and curtain.rows at 1. The read-only view must reflect that straight after menuCommand returns, with no extra pass. Nothing about timing changes here, only the way the fields are reached.

The tests already pin the behaviour, so I am keeping their expectations word for word and changing only the access path. For example, a pause during Closing still leaves Phase::Closing, the strip does nothing under a curtain, and every mouse button presses the strip alike. If a test stops compiling because it writes state, that shows exactly where the encapsulation matters. Such a spot should get a deliberate Game operation rather than a loophole.